The menu accelerators do not work for Chinese text. Entries such as "&新建" and "&文件" put the accelerator on a Chinese character, which cannot be typed as an Alt shortcut. Every mnemonic should follow the usual Chinese convention instead: a Latin letter in brackets after the word, like 新建(&N) or 文件(&F). The language menu should also get a usable key. Tool tips on toolbar buttons must still show the plain words, without the bracketed letter or a trailing "...". Separately, the Help menu's online "用户手册" entry should go, leaving the local user guide followed by About.

Today `createActions`, `createEditActions`, `createToolActions` and `createMenus` build captions such as "&新建 ", "&打开... ", "&多边 " and "&文件 ". In each one the ampersand sits in front of a Han character, so the mnemonic is Alt plus that character. No keyboard produces that directly, so the menus cannot be driven by keyboard at all. The usual convention for Chinese software is to append a Latin letter in brackets: 新建(&N), 打开(&O)..., 文件(&F). I plan to rewrite every such caption that way. I will pick letters that echo the English words and avoid clashes within one menu. The top-level menus get F, E, V, D, P, W and H. The print submenu entries get P, V, D and I.

The catch is tool tips. As the comment I am adding notes, the tool tip Qt derives from the text keeps a Chinese mnemonic's "(F)". A toolbar button for the polygon tool would then read "多边(P)", which looks broken. Since most actions pass through `makeAction`, I will set the tool tip there explicitly from the text. A single static `QRegularExpression` strips, in order of alternation, a bracketed "(&x)", any remaining lone "&", and "...". The result is then trimmed, which also drops the trailing spaces many captions carry. For example, "导出为pdf(&D)... " becomes "导出为pdf", and "多边(&P) " becomes "多边". Texts with no mnemonic, such as "打印标签轮廓 (测试打印)", pass through unchanged, because the bracket pattern needs an ampersand. The tool actions from `makeToolAction` probably go through `makeAction` too, which is worth confirming so the polygon button gets the clean tip. One edge case is a literal "&&". The pattern would drop both ampersands. None of the captions use that, so I accept it.

The other approach the code suggests is stripping mnemonics where the toolbars are filled. That would miss any action added to a toolbar elsewhere. Setting the tip once at creation covers every action made there. It also leaves callers free to override it afterwards.

The Help menu currently holds `aboutAct` and `manualAct`, and the desktop features code inserts `guideAct` before `manualAct`. The manual entry points at an online manual, while the guide is local: it needs no network and matches the installed version. So I will drop `manualAct` and its `helper` slot. The member and slot declaration come out of the header, and the slot's definition also needs removing wherever it lives. The insertion point for the guide must become `aboutAct`, so the menu reads 用户指南(&U) then 关于(&A). Each caption in that file also gains its mnemonic, and the fixed language menu title becomes "语言 / &Language". That title stays readable in both languages and gives Alt+L.

Other menus built elsewhere, such as 排列 and 数据, need the same treatment, becoming 排列(&A) and 数据(&T). The translation sources will also need their keys updated, since every changed `tr()` string is a new source text. Those are probably in other files and still need a look.

The main window test that pins menu order must switch to the new captions throughout. Its help menu check becomes just the guide followed by About. A test for tool tips would also be worth having. It should check that "新建(&N) " yields "新建", that an ellipsis is dropped, and that a caption without a mnemonic keeps its bracketed words.